When a large script is parsed, the syntax tree's node and extra-word arrays, and the parser's token array, are multi-megabyte buffers. They are reserved up front but backed by ordinary small pages. This costs TLB misses and page-fault overhead on big inputs. These arrays should get large-page backing when they are sized for a big script.

Today SyntaxTree::reserve is inline in the header and only calls reserve on nodes_ and extra_. readTokens likewise only reserves tokens from the script size. Beyond the constructor's first entries, the memory is never touched before the reserve, so this is the moment to ask the OS for large pages, before the first write faults in small ones. I'll move reserve out of line so the header doesn't need base/Memory.h. A small helper will reserve and then call adviseLargePages on the region from data() + size() to capacity. That covers only the unused tail, because the constructor has already pushed the chunk node and the kEmptyList word. If the requested count is at or below the current capacity, the helper returns early, because there is nothing new to advise.

In readTokens I'll advise the whole capacity, since tokens is probably empty at that point; that is worth a check. The header comment says only multi-megabyte arrays get large pages. So adviseLargePages probably ignores small regions or fails quietly, and I need to confirm that. A test should pin that reserve still gives at least the requested capacity. It should also check that the first node and the empty list are unchanged afterwards.